The comment above the banner download's read buffer setup says the reply holds "at most one byte past" the limit. That wording is ambiguous and can be read as a different bound than the code sets. The comment should state plainly how much the reply buffers, so readers don't misjudge the size cap.

In onBannerFound, the reply's read buffer is sized with setReadBufferSize(kMaxBannerBytes + 1). The comment explains that the limit is enforced on the bytes themselves: the network library stops reading while its buffer is full, and each arriving byte is moved into m_bannerBytes and counted there. The phrase "at most one byte past it" is loose. It can be taken as one byte beyond what has already been moved into the engine's buffer, not as a cap on the reply's own buffer. What the code actually fixes is the reply buffer's capacity: the limit plus one byte.

So I'm rewording only that sentence, to say the reply buffers no more than the limit and one byte. The parenthetical about the library pausing while that buffer is full, and the note that every byte is moved into the engine's buffer and counted, both stay. The code itself stays as it is, so behaviour is unchanged and there is nothing new for a test to pin down.